A work item running on one of the dispatch pools can queue more work on that same pool and then wait for it on a DispatchSemaphore. The glTF load does this. If enough such loads run at once that every worker is waiting, the queued work never gets a thread and the whole pool hangs. Running more of these loads at once than the pool has workers must not deadlock. Every load should finish, while the pool still keeps the number of running workers near its width and does not create threads without limit.

Today `async` pushes the item and starts a new worker only when pending items outnumber idle workers and `workers.size()` is still below `width_`. The pool therefore never holds more than `width_` threads. A worker that blocks inside a semaphore wait still counts against that limit. If every worker is blocked waiting for an item that sits in `pending` behind them, no new worker starts and nothing ever runs it. That is the starvation: the width cap treats a blocked thread as a busy one.

I could let a waiting worker pull items from `pending` and run them inline. That would run unrelated work on a stack that is in the middle of another item, and it could end up waiting on itself. I could also simply raise the width, but that only moves the threshold. Instead I'll do what the system's queues do: count workers that are blocked in a wait, and let the pool run up to `width_` workers that are not blocked. To find its own pool, a worker needs a thread-local pointer that the worker lambda sets when it starts. The semaphore then calls two static hooks around its blocking section. If the caller is not a pool worker, both hooks do nothing. A hard ceiling, `maxWorkers`, bounds the total number of threads, blocked ones included. This covers a wait that never ends and items that block on things other than the pool.

Starting a thread now happens in two places. So I'll move it out of `async` into `startWorker`, which is called with the pool's mutex held and returns false only when no worker exists at all. `async` handles that case by popping the item and throwing a `system_error` with EAGAIN. Before, it rethrew whatever the thread constructor threw. In `async`, the limit test becomes `workers - blocked >= width_` or `workers >= maxWorkers`. This also covers the case where the item is queued only after its waiter has blocked. When a worker announces a wait, I start another worker only if the pool isn't stopping, pending items outnumber idle workers, there is room under the unblocked width, and the total is below `maxWorkers`. Extra workers are not retired when the wait ends. Probably they just go idle, which is acceptable under the ceiling.

In the semaphore, `wait` first tries to take a unit without blocking and skips the hooks when it succeeds, so the common case costs no pool lock. `waitFor` always brackets the wait, even for short timeouts. This is simpler, and a spurious extra worker is harmless. Both hooks take the pool mutex only outside the semaphore's mutex, so the two locks are never nested.

The test should reproduce the glTF shape. On the utility pool, queue `width * 2 + 2` items. Each one queues an inner item that signals a local semaphore and then waits on it. Assert that all of them finish within a generous timeout, and report how many finished if they don't.